The update's journal cannot always be trusted to put a product back exactly. An unreadable record list is taken for an empty one and the journal is deleted. A kept file that has gone missing is assumed already restored. A file that cannot be looked at is journaled as new, so undoing would delete it. Replacing the last successful journal can lose it if interrupted. A folder the user has saved files into keeps a restore retrying forever. Restores, undo and recovery should detect each of these, never lose the journal silently, and act only inside the product folder.

Today PutBack reads the records with ReadRecords. When ReadWhole fails, that returns an empty vector, so a records file that exists but cannot be read looks like a run that changed nothing. PutBack then sees no failures and calls RemoveTree on the journal, throwing away the only copy of the old files. I want ReadRecords to tell the cases apart. An absent entries file still means no records. Anything that is not a plain file, or a file that cannot be read, returns nullopt, and PutBack reports the entries file as not restored and leaves the journal alone. To tell these cases apart, the store needs more than the old boolean Exists. It needs KindOf, which returns Absent, File, Folder, Other or Unknown without following links. The store also needs Confine, so that every operation stays below the product folder.

The second weakness is the kept-file step. If kept/<number> is missing, the current code treats it as put back by an earlier, interrupted restore. It could just as well be lost. I plan to record each kept number in a separate "restored" list, appended durably before the file moves. When a kept file is missing, it counts as restored only if its number is on that list. Otherwise it is a failure. After MoveBack I also check that the target now has the kind the kept file had. Added files and added folders are checked too: RemoveEntry must succeed and the target must then be Absent.

There is one deliberate exception. A folder the run created may now hold files the user saved there, so it cannot be removed. Reporting it as notRestored would keep the journal open and retry it forever. RestoreResult therefore gains leftInPlace for such folders. Complete() requires both lists to be empty, while the new Closed() only requires notRestored to be empty. PutBack removes the journal when nothing is left to retry. Callers that read Complete() probably need a look, to decide whether to report left-in-place folders. I also reject records whose relative path contains a NUL, since the system would read a shorter name than the one recorded.

KeepAsLast currently removes "last" and then moves "run" into its place. A fault between the two leaves no successful journal, and the failure path deletes both. RecoverKilledRun repeats the same two steps. I'll factor out ReplaceLast. It clears any "retired" folder, moves the old "last" to "retired", moves "run" to "last", then deletes "retired" on a best-effort basis, with Begin cleaning up leftovers. KeepAsLast still discards both journals if it cannot write the applied mark. Without the mark, the run would be taken for a killed run's, and an older "last" would undo the wrong update.

Begin should not leave a half-made run folder behind, since the next start would treat it as a killed run. On failure it removes the folder again. RecoverKilledRun removes a run folder that holds no records instead of restoring from it. In Prepare, a host path whose kind is Unknown makes the change fail rather than be journaled as an added file. UndoLast requires "last" to be a folder and "run" to be Absent before moving it.

Tests should pin down these behaviours:
- An unreadable or non-file entries record keeps the journal and reports it.
- A missing kept file not on the restored list is reported, and one on the list is not.
- A restore interrupted after the list was written completes on retry.
- A run-made folder holding user files lands in leftInPlace while the journal still closes.
- A failure midway through ReplaceLast never leaves "last" missing.
- Prepare refuses an entry it cannot inspect.